Decoding a PCX at 16 bits per pixel is currently selected by setting the global display depth first, so tests, fuzzers and benchmarks must alter and then restore shared state. The depth should travel with the target raster or surface instead, so that image decoding and drawing stop depending on the display's global depth.

Today this test sets the global `BytesPerPixel` to 2 before calling `pcxDecode` into a zeroed `Raster`. The decoder probably reads that global to decide whether to write 8-bit indices or 16-bit pixels. The global belongs to the display, so a test that forgets to reset it leaves the rest of the suite at 16 bits. The cleaner fix is to give `Raster` and `Surface` their own `bytesPerPixel`. The decoder and the drawers can then read the depth from their target, and the display open paths (DirectDraw and GDI) fill in `ScreenSurface.bytesPerPixel`.

For this test that means dropping the global write and setting `r.bytesPerPixel = 2` on the raster before decoding. The same move is needed in the ImageMagick test, the fuzzers, the benchmark and the canvas helper. Callers that size buffers from the global, such as the com-arm buffer, should take the depth from the screen surface and rebuild the buffer when the depth changes. The assertion stays as it is: the high byte of the centre pixel must carry full red (`0xF8` after masking), which shows the 16-bit path ran purely from the raster's field.